When the resampler spreads its work over a team of threads, the conversion still waits for the mono mix to finish writing its whole temporary file before resampling starts. That costs time on large files. The mix should run alongside the resampler whenever a team is used, so the two stages overlap, and progress should stay sensible.

Right now ConversionChain::Run walks steps_ in order. Each stage runs to completion, and the next one reads what the previous stage wrote, using as many frames as it handed back. The mixer writes SN_1_tmp.tmp in full, and only then does the resampler read it. When the resampler uses a team, the serial mix holds everything up. My plan is to record where the mixer sits with mixStep_ and keep a non-owning resampler_ pointer so Run can ask it UsesATeam(count). When that returns true, both steps go to a side-by-side runner and the loop skips the resampler's step. I want to keep the check in the chain instead of inside the resampler, because only the chain knows which file the mixer writes and the resampler reads.

For this to work, StageWriter has to report how far the file has grown after each write so the reader can follow it. A copied ratio, or a single thread, should keep the old sequential path. The bar skips 3-4 when a team is used, so the comment needs to say so. A test should check that the output is byte-identical with and without a team, and that a failure in either stage still removes the temporary files.